The end-to-end throughput benchmark and the latency benchmark feed the listener in different ways. The latency benchmark has its own in-process device burst; the throughput benchmark starts the simulator. Throughput is also counted only between the first and the last arrival. A path that lists a burst in a few turns of the event loop therefore looks faster than it is, because its late first arrival shortens the span. Both benchmarks should drive the same device burst, and each rate should run from the device's first reply sent to the last reply taken, so the paths can be compared fairly.

In this latency benchmark, `TDeviceBurst` builds every reply with `BuildDiscoveryReply` before the clock starts, naming each device with `NameOf(i)` ("#%05zu"). It opens a datagram socket inside the device namespace and connects it to `HostAddress` on `DiscoveryPort`. On `Start` it sends the whole burst from its own thread with `sendmmsg`, `PerCall` (256) replies per call, and records when sending started and finished. `Started()` spins until the thread has set `startedSet_`. `ListedInOrder` then checks that each row's third displayed line contains `NameOf(row)`.

The throughput benchmark measures differently. It calls `lab.StartBurst` and waits on the returned process with `waitForFinished`. It rates each path with `TArrivals::PerSecond`, which takes (count − 1) over the span from the first to the last arrival. That span never sees the time before the first arrival. When the window batches its work, the first entry appears late and the rest follow almost at once, so the figure is inflated. To count from the moment the device sent its first reply, I need that moment on the benchmark's own clock. The in-process burst already records it; a separate simulator process would have to report a time across a process boundary, with its start-up in the way.

So the burst moves into a header shared by both benchmarks, and this file includes that header instead. I could copy the class into the throughput benchmark, but two copies of the socket set-up and the send loop would drift apart, and the two benchmarks are meant to be comparable. With the class goes everything only it needs: the datagram and reply-builder includes, the socket headers, and the `Bytes` alias.

The device names must stay in step with what `ListedInOrder` expects. If the file kept its own `NameOf` while the shared burst built names on its own, the two could silently disagree. I want the burst itself to answer which name the device at a given index has, as a static `DeviceName(row)`. `ListedInOrder` then converts that with `QString::fromStdString` instead of formatting a name locally. The shared version should keep the zero-padded form, so that the check does not match one device's name inside another's.

On the throughput side, `PerSecond` moves off `TArrivals` into a small round type that pairs the send time with the arrivals. It takes count over (last − sent) and returns zero when nothing arrived or the span is not positive. The count is no longer reduced by one, because the span now starts before the first reply rather than at its arrival. `TArrivals::PerSecond` and its declaration go away. Each path should construct the burst first, so the replies are built beforehand, and call `Start` just before it begins receiving. `Started()` is read only after `Finish()`, so it cannot spin on a thread that never ran. Whether `StartSimulator` or `StartBurst` still have other callers needs a look before anything else is touched.

To check the result, the latency benchmark should still find all the rows listed in order under the shared names, with the counts unchanged. For throughput, the send time should come before the first arrival. The plain receive loop should stay ahead of, or level with, the window path, and the window path should no longer come out faster than the simpler paths merely because it lists entries in batches.